When an X12 interchange's ISA header leaves out ISA16, the segment terminator comes directly after the last element separator and the GS segment follows it. Separator detection then goes wrong. It should still report '*' as the element separator and '~' as the terminator, because files like this do turn up.

Today gfFixedIsa reads the character at kIsaTerminatorAt as the terminator whenever it differs from the delimiter and from the ISA16 candidate. With ISA16 missing, everything after it shifts left by one. That position then holds a letter of the next segment's identifier, such as the G of "GS", and the letter gets accepted as the terminator. The fallback in gfGuessSelimiter is also wrong here. It always drops the first character of field 16 as the component separator, so in "...*P*~GS*" it would throw away the real '~'. Rather than loosen the fixed-width check, I reject it when the character at that position is alphanumeric, since a terminator is never a letter or digit. I also keep field 16's first character when the rest of the field is a two- or three-character alphanumeric identifier and the field is not at the end of the text.

The test builds the sAt-style interchange, deletes the ISA16 character, and expects a delimiter of 42 and a terminator of 126. That pins down both the rejection of the fixed layout and the kept prefix. The existing cases, including sAt, have to keep passing.